When a program runs in a terminal, the screen left behind on exit is often not its final state: the last text frame may never have been drawn because it was not yet due. Also, the settle wait after the last scripted input is never finished. Both should behave like any earlier point.

Right now runScript only loops while scriptPos_ is below script_.size(). After the last step runs, scriptPos_ reaches the end, so the settling_ branch is never entered again. The wait for the program to notice that input, via keys_->observed or mouse_->observed, is never resolved, and settling_ stays set. I'll loop on hasScript_ alone so settling is processed first, and move the end-of-script check next to the scriptDue_ check. Then, once settling is cleared, the loop returns without touching script_[scriptPos_] out of range. Anything that reads settling_ probably needs a look to confirm it expects this.

For the exit screen, runWith closes audio and then goes straight to the headless snapshot. A host whose presentation is rate-limited may have skipped the final frame. So after audio close I'll call presentText with the adapter's text and cursor row and column, but only when host().showsText() is true and the mode is Text80x25. Graphics modes and non-text hosts are left as they are. Tests should check that settling_ clears after the final scripted key, and that a terminal host gets one last presentText call on exit.